The multi-recorder site window has no test for the case where some recorders misbehave while others work. One recorder can refuse the user's password. Another can stop in the middle of a message and go silent after log-in. In that case the healthy recorder's video should keep playing. The site panel should mark the refusing recorder as refused. The channel grid should hold only the channels of the recorders that logged in, with the first recorder's channels first. The window should also keep responding to layout button clicks. This coverage is needed so that one faulty recorder cannot freeze or hide the whole site.

Today the `StartSite` fixture helper starts three simulated recorders. It lets a `configure` callback change each one's `sim::SimConfig` by place, initialises the window against all of them, and then asserts that `AllLive()` becomes true within 10'000 ms. That final wait is unconditional. Any test that sets up a recorder which never goes live would fail inside the fixture before it can check anything. So the helper cannot express the scenario I want: one refusing recorder and one stalling recorder alongside a healthy one.

I'll give `StartSite` a second parameter, `waitForAll`, defaulting to true, and guard the `AllLive()` wait with it. Existing tests keep the current behaviour without edits, which matters because every other test relies on everything being live before it starts. I considered a separate helper, but it would duplicate the recorder setup loop and the `Initialise` call. Loosening `AllLive()` itself would weaken the other tests, so a boolean default is the smallest honest change. The comment above the helper should mention the new meaning.

For the new test, place 1 (recorder 2) gets a user list where "admin" has the password "other", so our "1234" log-in is refused. Place 2 (recorder 3) sets `stall_mid_payload` with a `fault_delay` of 1'000 ms. It logs in and then stops partway through a message. The test first waits until the site holds all three recorders and places 0 and 2 report `LoggedIn()`. Place 2 must count as logged in before its stall, otherwise the grid expectations are wrong. Next it waits for the panel row for `site.IdAt(1)` to contain "Refused". The row may not exist at first, so the lambda has to tolerate a null item. Then it checks that the grid's site count is `2 * kChannels` and that recorder 3's offset is `kChannels`. That offset pins the ordering: the first recorder's channels come first and the refused recorder takes no slots.

The stall is the harder case. A reader blocked on a half-sent payload could tie up the GUI thread if reads were done synchronously. So after waiting 1'500 ms, which is past the fault delay, the test checks that recorder 1's channels 0 to `kChannels - 1` have drawn at least 10 frames. It then clicks button 321 and requires the grid layout to become 1 within 500 ms of wall-clock time, then checks for further drawing. The 500 ms bound is loose enough for slow machines but catches a blocked event loop. If the production code does block on the stalled socket, the fix belongs in the connection handling, and this test will expose it.

Whether `Drawn` counts cumulatively or since its last call still needs a look. The second check with 5 only makes sense if it measures progress since the first. Since the file's tests already call `Drawn` with counts like this, I'll follow that usage.